The fuzz-style tests that feed random outside bytes to our parsers cover labels, status text, device info, UTF-8 conversion and integer parsing, but they do not cover the generic parameter reply decoder. Every parameter the command line knows can receive arbitrary reply data from a device, for GET and for SET, and so can parameters outside the table. We want that decoder exercised with random data of any length, up to well past the largest PDL. It must never read past the input, and it must always produce valid UTF-8 in both its JSON output and its text output.

The existing test ParsersOfOutsideBytes, TakeAnyInputWithoutReadingPastIt hands random input to each parser in an exactly sized heap block, built with RandomInput and Exact, so any read past the end shows up. The generic decoder in params/pid_codec.h, reached through DecodeReply, ToJson and FormatLines, walks a layout from PidTable. That layout can hold groups, labels and trailing byte runs. Reply data comes straight from a device, and nothing yet checks the decoder with random data whose lengths end mid-field, run long, or carry bytes that are not valid text.

I'm adding a sibling test in the same file rather than growing the existing loop, because this one iterates the whole table. For each round and each PidInfo I draw a size below 2 * rdm::kMaxPdl, which needs rdm/rdm_constants.h. I then decode the same bytes as both Command::kGet and Command::kSet. The checks are: extra never exceeds the input size; truncated and a non-empty extra never occur together, since a short reply cannot also have leftovers; and ToJson plus every line of FormatLines pass IsValidUtf8. The last check matters because labels and chars are decoded from raw bytes. I stream info.name into the UTF-8 checks' failures so a bad layout is easy to find.

Parameters outside the table need their own case. I pick an unassigned number, 0x8123, and give it up to 63 random bytes. The reply should come back as exactly one field whose bytes equal the input. That pins down the fallback path and shows nothing is dropped or reinterpreted. I use a fixed seed so that any failure can be reproduced.